Callers of the socket helpers can drop their results without any warning. That includes the byte count from receiveWaiting, the count or -1 from sendSome, and the success flag from waitWritable. A silently ignored failure or short count makes a dropped connection or lost data go unnoticed. The compiler should flag every caller that throws these results away.

Today receiveWaiting returns how many bytes it read, and 0 when the connection has ended or failed. sendSome returns the count it sent, 0 when it would have to wait, or -1 on failure. waitWritable returns false when the wait itself failed. None of these say the result must be used, so a call that drops it compiles quietly, and a closed peer or a partial send can be missed. The same sweep is marking the serial port methods, the APDU parser and the command helpers as [[nodiscard]], so the socket layer should follow. I'll put [[nodiscard]] on these three declarations. A wrapper type isn't worth it here, because the plain attribute is all the caller needs.

I'm leaving shutdownSocket alone, since it returns void. receiveWithin probably deserves the same attribute, and I still need to look at why it isn't marked. Every caller needs checking next. Any place that really means to ignore a result should get an explicit (void) cast and a comment, the way the serial port destructor does for close. A good test is a build with warnings as errors.